The viewer can save a single PNG of the window with p, but there is no way to capture a run as it plays. Users who want to share or review motion have to reach for an outside screen recorder, which is clumsy and misses frames. The wanted outcome is a v key that starts recording the window to a video file in the working folder, and stops it when pressed again. The console should say where the file goes and, at the end, how many frames it holds. If the program exits mid-recording, the video should still be finished properly.

Today Compose_Frame advances the frames, sets the view, draws the bodies, resolves any pending click, draws the overlay, and then handles viewer.screenshot_pending. That last step saves a PNG named by Frame_File_Name and skips the work when whole_frames is set, because offscreen every frame is written anyway. A video should hook into the same spot. It should come after Draw_Overlay, so the recorded picture is exactly what the user sees, and before the swap. I read the back buffer with glReadPixels there, and that buffer is only valid until the swap.

The key handler will only set viewer.video_toggle_pending, a new switch next to frames_made. The actual start and stop happen inside the display, in Record_Window_Frame, where the GL context is current and the window size is known. This mirrors the screenshot flow rather than doing work in the input callback. Like p, a replayed v while offscreen is ignored for starting, since whole_frames already renders every frame. A recording that is already running can still be stopped by v.

The encoder is yuv420p H.264 at 30 frames a second, through Open_Video, Encode_Video_Frame and Close_Video, which live elsewhere. Yuv420p needs even dimensions, so I round the width and height down and leave out an odd row or column. If either dimension comes out below 2, I don't start at all. The file name comes from Frame_File_Name(".mp4", copy). I try copies up to 999, skip any name that access() reports as existing, and stop trying on the first Open_Video failure, since that is an encoder problem rather than a name clash. Because the name is relative, I prefix it with getcwd so the console message shows where the file really is. That needs unistd.h and climits for PATH_MAX, and cstdlib for atexit. I register At_Exit_Stop_Window_Video once, guarded by a static flag, so that quitting mid-recording still finalises the container instead of leaving a broken mp4.

Resizing is the main edge case. If the window shrinks below the video size, glReadPixels would read outside the window, so I stop the recording and save what exists. If it grows, I keep reading the same lower-left rectangle. If Encode_Video_Frame fails, I report it, close the video without finishing it (the false argument), and drop the handle so later frames don't keep failing. Otherwise I count frames and note Shown_Frame() for the first and last, so the closing message can say which simulation frames the video covers. Pack alignment goes to 1 for tightly packed RGB and back to 4 afterwards.

Elsewhere, the header declares Record_Window_Frame and Stop_Window_Video, with a comment saying every display is one frame and the display waits for the encoder. The help text gains a v line. The key binding itself and any shutdown path that should call Stop_Window_Video directly still need a look.

A test should press v twice and check three things: a file appears under the expected name with even dimensions, a second recording does not overwrite the first but takes the next copy number, and the reported frame count matches the displays in between. It should also shrink the window mid-recording and confirm the video stops cleanly, and exit with a recording open and confirm the mp4 is playable.